When a pending radio version is promoted to the current one in the sync step, the hand-off is done in two separate statements, a move followed by a reset. I want it written as a single atomic take-and-clear so the intent is obvious and the pending slot is plainly empty afterwards.

In avancar_pendente, once the pending entry is accepted and the vault entry ENTRADA_PENDENTE is deleted, the code logs the new version and then does atual = std::move(pendente) followed by pendente.reset(). Moving from a std::optional leaves it engaged, holding a moved-from value, so the reset is what actually empties it. That works, but the two lines read as if the reset were optional cleanup. Someone could drop it, or put code between the lines that reads pendente while it holds a hollow value. I'd rather use std::exchange(pendente, std::nullopt), which moves the value into atual and leaves pendente disengaged in one expression. That needs <utility> included explicitly and not picked up transitively.

Behaviour shouldn't change. Afterwards atual holds the promoted version, pendente has no value, and resultado.trocou is still set. The log line runs before the exchange and still sees pendente->versao. A test should check that after a successful swap atual carries the new version, pendente has no value, and trocou is true.